When a hint makes the winning move in manual mode, the "Completed" box has no details at all. Auto-play wins say how many moves the computer made. A hint win should also say how many moves solved the game and that the last of them was a hint, so the player sees who made the moves.

Right now AnnounceAutoPlayWin passes an empty details string whenever g.ManualMode is set. Only auto-play gets text, from AutoPlayWinDetails with g.MoveCount - AutoPlayFrom. The comment gives the reason: only auto-play has moves to count. That is not quite true, though. In manual mode the player made moves too, and a hint finished the game. Counting from AutoPlayFrom would make no sense in that case. The natural base is g.StartMoveCount, so the count covers every move of the game. I'll add a separate helper next to AutoPlayWinDetails rather than bend that one. Its wording ("The computer made…") would be false here. The new helper needs the same one-move special case: "Solved in one move, a hint." covers the case where the hint was the only move, and other counts use the %n plural form.

The message box itself stays the same, with the same text, title and style. The tests should pin down the details text. The window test's hint row currently expects an empty string and should expect "Solved in 2 moves, the last of them a hint." The hint test that solves the worked board should check that the count equals WorkedTiles.size(). I'll also update the comment to say that each message states who made the moves.